The benchmarks measure resident memory in two places, each with its own copy of the code that reads /proc/self/statm. One copy returns bytes and the other megabytes. They should share a single reading from the common benchmark support code, so the figures cannot drift apart.

Right now one benchmark file defines its own residentBytes() in an anonymous namespace. It opens /proc/self/statm, splits on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or has too few fields. The program benchmark's currentUsage() repeats that parsing inline and converts straight to megabytes with toDouble. So there are two copies with slightly different arithmetic, and each file pulls in QFile and unistd.h only for this. The shared benchmark helper already holds officialCsvPath() and searchFragments(), so that is the natural home.

I am moving residentBytes() into the shared helper and declaring it in the header, with a comment that says bytes and 0 when unreadable. That also means adding cstddef to the header for std::size_t. The helper needs the QFile and unistd.h includes, and the two benchmarks drop theirs. currentUsage() becomes residentBytes() divided by 1024², which keeps its megabyte units. It now goes through an integer product first, which is harmless at page granularity. When statm is unreadable, the result is still 0 MB as before. A quick check that residentBytes() is nonzero on Linux would pin down the parsing.